The window bench always runs with whatever connection count the settings file defaults to. That means it cannot measure a listing that runs over the operator's connection alone, and it cannot compare that with the pooled listing. The bench should honour a CONNECTIONS environment variable that sets the settings file's [Main] Connections, so both setups can be timed and compared.

Today window_bench makes a QTemporaryDir and hands TfrmMain the path bench.ini inside it, and it never writes that file. So TfrmMain reads its settings from a file that does not exist and takes the default connection count. Elsewhere the listing pool's merge hand-off is changing, and stream sockets are getting TCP_NODELAY. To judge those changes I need to time the single-connection case against the pooled one, and the bench has no way to pick between them.

The least invasive way is to write the setting into the ini before TfrmMain is built. I read qgetenv("CONNECTIONS") and, only when it is non-empty, write it with IniFile's writeInteger under Main/Connections, converted with toInt. When the variable is unset, the bench behaves as it does now. I use an environment variable rather than another positional argument because the argument list already has optional FIND_TEXT and SCREENSHOT, and run.sh can export the variable without changing those calls. A value of 1 means the operator's connection alone, and the header comment should say so.